The creditor fields accept amounts as large as roughly a 45-digit balance, as long as thirty of them still fit a 6-byte real. Such plans run past what the schedule counts in 64-bit whole dollars, which gives a false "Never" or pinned totals. The fields should refuse any amount whose thirtyfold list sum goes past that count, with the usual "more than a plan can hold" message.

AmountFitsAList currently accepts a value when thirty times its cents-rounded form fits Real6. That bound is far above what the roll-over schedule can count. The schedule keeps sums of balances in 64 bits, less a margin, as its LargestCountedBalance. So a list of thirty amounts near 1e19 is accepted by the fields and then goes wrong later. I will move that limit into the rounding header as a shared LargestCountedDollars. The schedule will alias it, and the amount check will compare against it. A separate magic cap would only drift apart from the schedule's limit.

The check first confirms the value is a number and that the rounded cents value fits Real6. It then multiplies the Real6-rounded value by MaxCreditors, which is the amount as the plan keeps it, and requires the product to lie strictly between the negative and positive limit. The header comments in this file need rewording to match. Tests should pin a case just below the limit (largest/1.0001) as accepted and 1.001× that as refused. A 1e19 balance or payment should be refused with the existing message, both through the document and through the CLI. The CLI extreme-plan test should be rebased on the new limit.